The About box and its hidden Pong game should be closable with Escape, but today that path goes untested, and the test hook that auto-answers these dialogs would break if a dialog is already closed. Escape in the game should end only the game and leave the About box open, and a second Escape should close the box. Also wanted: the About picture should use its 16-colour version on displays below 8 bits, and each picture's pixels should reference only its important palette entries. Both behaviours need to be pinned down by tests.

The test hook TAboutAnswers intercepts the modal About and Pong dialogs. For each one it queues a CallAfter that runs an optional callback and then unconditionally calls EndModal(wxID_OK). This works as long as the callback never closes the dialog itself. Once a callback simulates Escape, the dialog will already have left its modal loop before the hook reaches EndModal. Calling EndModal on a dialog that is no longer modal is wrong and probably asserts in wxWidgets. So the hook must check IsModal() first and end the dialog only if it is still running. Then it can serve both the old tests, where it must close the dialog, and the new Escape test, where it must not.

The Escape test drives the real flow. It opens About through Command(CmAbout). Inside the About callback it double-clicks the picture at an offset of (40, 60) from the picture's rect position, which opens Pong. Pong's callback waits until the dialog is shown on screen, raises and focuses it, and sends WXK_ESCAPE through wxUIActionSimulator. It then expects the dialog to be no longer modal, using the title in the failure message. When the double-click returns, the test records whether About is still modal, which proves that Escape in the game did not close the box. It then sends Escape to About. At the end, PongShown must be 1 and the About box must have stayed open. The short waits around the keypress are there because synthetic key events are asynchronous. The pressEscape lambda uses ASSERT_TRUE, which is fine because it returns void.

The second test covers the picture choice and the palette data, and it does not need a frame. AboutPictureForDepth(4) must return AboutPicture401, while depths 8 and 24 must return AboutPicture402. So the threshold sits strictly below 8 bits. Both pictures are 92 by 124. Every pixel index must be below ColoursImportant, because only the important entries are reliable on limited displays. ColoursUsed must be 16 for 401 and 256 for 402, and 402 marks 64 colours as important.

Beyond this test file, the game's dialog probably needs to treat Escape as ending only itself. I still need to check that the selection function and the picture structures actually expose these names and fields. The pixel loop needs std::max, so the test file should include <algorithm> if it does not already.